A frame can alternate BLACK chunks with small drawing chunks, and each BLACK that follows a draw clears the whole picture again. A frame of many tiny chunks therefore costs far more to decode than the bytes it holds, and a damaged or contrived file can make decoding very slow. Decoding time should stay in proportion to the data a frame carries, however its BLACK chunks are arranged. The output must not change: every BLACK still leaves the picture fully black, including after a whole picture has been drawn by FLI_COPY or by run-length data.

Today `DecodeSubChunks` keeps a local `pictureBlack` flag. A BLACK chunk fills the whole picture through `picture.Fill(0, 0, picture.Size())` unless the flag is already set. FLI_COPY, BRUN and both delta decoders clear the flag. So consecutive BLACK chunks cost one fill, but BLACK, a one-packet LC, BLACK, another LC and so on pay a full-picture fill per pair. The flag only knows whether anything was drawn, not what. The real cost of clearing after a draw is the area drawn, and the code throws that information away.

The picture's writes already pass through one place. `Canvas` clips every run with `Fit`, once per run, and `Fill`, the copy path and (after a small fix) `Put` all go through it. That makes `Fit` the natural spot to note what was drawn. I am moving the BLACK logic into `Canvas`. A `Black()` method fills everything the first time in a frame. After that, while `black_` is set, each `Fit` records the clipped range and its length, and the next `Black()` zeroes only those ranges. Clearing then costs no more than the drawing did, and a frame of many BLACK chunks stays linear in its data. The flag and its resets in `DecodeSubChunks` go away. Palette, postage-stamp and unknown chunks never touched the flag, and they do not draw, so nothing changes for them.

A single bounding range would have been simpler, but two writes at opposite ends of the picture would make it a full fill again, which is the same problem. A list of ranges grows with every draw, so I cap it. I keep a running `drawnBytes_`, and once it reaches the picture size I set `everything_`, drop the list, and let the next `Black()` do a plain full fill. At that point a full fill is no dearer than replaying the list. Overlapping writes count twice and only trip the switch earlier, which is harmless. `Black()` then resets `everything_`, the list and the count, and sets `black_`.

A few paths need attention. FLI_COPY reads straight into the pixel buffer through `Data()`, which would bypass tracking. I am replacing it with `Whole()`, which calls `Fit(0, size_)` before handing out the pointer. That marks the whole picture drawn and, by the cap, selects a full fill. With `Data()` gone, no untracked write path is left. `Put` used to test `at < size_` directly, so it now calls `Fit(at, 1)` so that single bytes from the delta decoders are recorded. `Fit` loses its `const`. The comment on `black_` says "in this frame", and that relies on a `Canvas` being built per frame. I still need to check where `picture` is constructed. If it outlives a frame, the tracking state needs resetting at each frame start.

For the casts, `drawnBytes_` stays below `size_` while entries are stored. The existing comment says the limits keep the size within 32 bits, so the `MemFill8` lengths and the full-size cast in `Black()` stay in range.

Tests should pin the cases where the partial path could go wrong. One is BLACK, a full-picture FLI_COPY of noise, BLACK, then an LC setting one byte. The result must be black except that byte, which exercises `Whole()` and the switch to a full fill. Another is BLACK, BRUN covering the whole picture through many runs, then BLACK, which must be all zero. That reaches the cap through accumulated small ranges. The existing frames where BLACK follows a small LC, and BLACK is repeated, keep covering the replay-the-list path.